The integration tests under tests/net do not follow the project's formatter style. Include blocks are not sorted, and lambdas passed to ScriptedServer, long string literals and designated initializers are wrapped by hand. Reformat these test files so a format check produces no changes.

In this file, the include of net/zqSocket.h sits ahead of core/zqSystem.h, which breaks alphabetical order within the block. The ConnectionFamilies test hands ScriptedServer its lambda and then GetParam() as a trailing argument on the closing-brace line. The formatter instead breaks after the open parenthesis, indents the lambda, and puts GetParam() on its own line. The sibling test files have the same pattern: ScriptedServer calls with trailing ipv6 or count arguments, using-declarations out of order (Recorder before ReadUntilClosed), and over-long WriteAll literals and initializer lists.

I am applying the formatter's output exactly rather than hand-tuning, so later runs stay idempotent. When a lambda is the only argument, it goes back to hugging the parenthesis. Nothing changes behaviour: include order matters only if some header depends on a prior include, which is probably not the case here but is worth a build to confirm. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report no differences.